The same colour-blending helper has been written four times, in the tab button, the focus ring, the style and the palette, and the copies have drifted: only the tab button's version blends opacity. The wanted outcome is one shared blend on the palette that every caller uses. It should treat opacity like the colour channels, so colours mix the same way everywhere and later fixes only need to happen once.

Right now VelkTabButton has a file-local blend that interpolates red, green, blue and alpha. VelkFocusRing and VelkStyle each have a local mix that interpolates only red, green and blue, so their results come out opaque. The palette's deepBronze builds its own lambda that takes 0.6 of bronze and 0.4 of light ivory. I'll put one static VelkPalette::mix(from, to, t) in the palette and declare it next to lightMode. It follows the tab button's formula, from + (to − from)·t on every channel including alpha, because dropping opacity silently is the surprising behaviour. deepBronze then becomes a mix toward ivory(true) at 0.4, which is the same arithmetic written differently. The local helpers go away, and the callers switch to VelkPalette::mix, or to P::mix inside glassPalette.

The one real change in behaviour is alpha. When both inputs are opaque, the results are identical. glassPalette's panel might be translucent, though, and then Highlight, Light, Mid and the rest would now keep a blended alpha where they used to be forced to 1. I need to check that panel colour. A test should pin down that t=0 and t=1 return the two endpoints, that a midpoint blends the channels and the alpha, and that deepBronze's value stays the same.